The command-line print command can only reach a check database as a local file named by --db. Offices that keep their check database on a database server cannot print checks from the command line. Print should also accept --server, open the named check database on that server, and still guard its output files.

Today runPrintCommand resolves --db with databasePath into a file path. It opens that file with CheckDatabase::open and also passes the same path to RunOutputs::prepare, so no output is written over the database file. There is no way to say the database lives on a server. The other commands (stock, void, positive-pay, export) are moving to a shared databaseLocation helper. It takes the admission's settings store so the server can come from the settings when --server is given without a name. Print should use it too rather than parse --server itself, so all verbs treat --server the same way.

I need to watch the prepare call. A server database has no file of its own, so I pass location.ownFile() instead of a path. Then prepare only guards the local file when there is one. A test should pin down two cases. With --server, print opens the server location and writes outputs without tripping the database-file guard. Without it, a bare --db name still resolves in the program folder and is still protected from being overwritten.